The test for the once-a-second default-file warning is timing-sensitive. It assumes twenty quick requests for a missing file all land within one second. On a slow or busy machine they can cross the second, and the test then fails even though the server behaves correctly. The test should pass however fast requests are served, while still checking the warning, count, warning sequence.

Right now `TheDefaultFileWarningIsWrittenOnceASecondThenCounted` sends twenty `/missing` requests back to back. It then asserts exactly one warning line and no "LEFT OUT" line before it starts polling for the counted line. Those middle assertions only hold if all twenty requests finish inside the first second. When the machine is slow, the second can end partway through the batch, a counted line is written early, and `EXPECT_EQ(countLines(capture, counted), 0u)` fails. The final line check also depends on how many requests were sent, so the fixed batch adds nothing. The single deadline loop already drives the server until the counted line appears.

I'll drop the fixed batch and the intermediate expectations. I'll keep one loop, bounded by the ten-second deadline, that counts each request in `sent` and checks each body is the home page. The final comparison stays as it is: warning, then counted with `sent - 2`, then warning. The first and last requests each produce a warning, and the ones in between are held back. The one new assumption is that at least one request was held back, so I'll assert `sent >= 3` to keep the count meaningful and to catch the loop ending too early. The deadline still guards against a hang if the counted line never shows up.